The station panel window wastes space and looks unbalanced. The conditions group spans two rows, and the alerts box sits on its own full-width row. This makes the window taller than it needs to be. Label29 also reserves only two lines, so longer wrapped text gets clipped and sits vertically centred. I want a more compact, wider-than-tall arrangement where the wrapped label shows three lines, anchored at its top-left.

Right now buildLayout places conditions at row 0, column 0 with a row span of 2, so it fills the whole left column beside outdoor, rain and extremes. Alerts then takes all of row 2 across three columns, and aprs and message share row 3. That gives four rows, and the window opens at 940 by 600. Label29 wraps, but its minimum height is lineSpacing times 2 plus 4. It keeps the default alignment, so when the text is short it floats in the middle of its box.

I'll give conditions a single cell and drop alerts into row 1, column 0, directly under it, next to extremes. Aprs and message then move up to row 2. This cuts the grid to three rows without touching the column stretches of 5, 4 and 3. For Label29 I'll raise the minimum to three line spacings plus 4 and align it left and top, so wrapped text grows downward in a steady way. I'll reshape the window to 960 by 560 to match the lower, wider grid. I still need to check that conditions fits in one row next to outdoor and rain without being squeezed. A layout check should confirm the row and column each group lands in and the minimum height of Label29.